When a download is already running and one of its reconnects asks for a byte range but gets the whole file back (a 200 instead of a 206), the job is handled as if it could never resume. It loses its resumable status and goes down the cannot-resume path, which may fetch again from byte 0. Ranges already on disk are put at risk even when the file has not changed. That refusal should count as a passing server problem: keep the data, try another URL or retry later, and fail the job only if the server keeps refusing. A file that really changed on the server should still trigger a fresh download.

Today `handleSuccess` sets the job's resumable flag from `info.resume` whenever it is not Unknown. Then, for a part whose position is past 0 that did not get its range honoured, it returns `cannotResume` if the answer is the first of known size or the protocol is HTTP or FTP. For a byte protocol this happens on any answer of the run, including a reconnect long after the first answer set up the job. One refused range therefore clears the resumable flag and sends a job with completed ranges down the same path as a server that never supported ranges. That path probably moves to another URL or starts the part from zero, and either way the completed ranges are not protected.

A 200 on a reconnect can mean two different things. Either the server dropped range support for this request, or the file itself changed. I need to tell them apart. So on the run's first answer I record what it said about the file: size, file time and entity tag, stored in a run-scoped `FileIdentity` on the host. I have to read `firstAnswer()` before `markAnswered()` flips it. A later answer counts as another file only when some field differs and both sides actually state it. For size I prefer the job's known size. For time I prefer the first answer's time and fall back to the job's stored remote time. The entity tag is kept only for the run, not stored with the job, so it matters only within the run.

If the file changed, I log `kMsgServerNewer`, take the new size and time, reset the identity to the new answer, and call `startOver`. The data on disk belongs to another file, so throwing it away is correct. If the file did not change, I log an error naming the byte the part asked from. I let the host count the refusal through `noteRangeRefused`, which marks the URL bad after `kRangeRefusalLimit` (3) refusals. If another URL is available, the part restarts on it. If the URL is not yet given up and no other part is running, the part retries later rather than stopping. Otherwise the part stops with an error, the other parts can take over its range, and the job finishes with an error only when nothing is running. Completed ranges are never touched on this path.

I considered simply moving `SetResumable` after the early return and leaving everything else as it is. That would still send the part through `cannotResume`, which is wrong for a job that has data on disk. The first answer of a run keeps its current behaviour, because at that point nothing proves the server ever honoured ranges for this run.

Edge cases: an answer with size -1 has its resume forced to NotHonoured, so a size-less reconnect lands on the refused path. Its size then cannot suggest a change, but the time or tag still can. Non-byte protocols keep the old handling. The host interface needs `runIdentity`, `noteRangeRefused`, `otherPartRunning` and `retryPartLater`, and the runner and the test fake both have to implement them.

Tests should pin down three things. A refused reconnect while other parts run stops only that part, keeps the completed bytes, keeps the resumable flag, and logs the message with the right byte. The last part retries later until the limit and then fails the job with its data kept. At the runner level, a refused but unchanged file completes without fetching byte 0 twice, and a changed file starts over and ends as the new file.